The synth renders a score to a finished piece, but it cannot tell whether the music actually marks the turns of the show. A score has no way to name those moments. Nobody can check that a drop or an entrance stands out of the mix. The only output is the final mastered file, so one instrument cannot be heard or measured alone. We want named cues in scores, each one measured for how it turns the music. We also want per-instrument stems, a way to mark where the show stops, and two new voices: a stab and a swell. Without these, arranging for cues is guesswork.

Today the header declares an `Instrument` enum that ends at Boom before `Count`. A `NoteEvent` carries only its instrument, timing, pitch, velocity and seed. A `Score` holds events, loudness targets and an optional fade. `mixPiece` is the only way to get a mix, and it renders, mixes and masters in one step. So there is nothing to attach a cue to. There is also no way to mix part of a piece, which I need for asking how much one event contributes, or for comparing a cue's accent against everything else at that moment.

I'll add `Cue` (a beat and a name), a `cues` vector and `showEndBeat` to `Score`. `NoteEvent` gets an `accent` flag that defaults to false, so existing event construction keeps working. The parser sets it for one-off hits and for the first half beat of a part that enters at a cue. A pattern running through the cue is not its own, so its kick at 4 stays unaccented. Stab and Swell go before `Count`. The bus table's static_assert then forces their settings to be added. Rather than filtering events inside `mixPiece`, I'll split it into `mixEvents` and `master`. `mixEvents` takes a frame window and a predicate and can return per-instrument stems. `master` applies gain and the true-peak limiter in place and returns the gain in dB. Mixing is linear, so a subset's mix plus the rest equals the whole. That only holds if the side-chain always ducks on all the score's kicks, not just the kept ones, so `duckCurve` has to take the window offset and still scan every kick.

Tests should cover: parse errors for a nameless cue and a bad stop; exactly two accents in the fixture, both on the cue's frame; every voice, the new ones included, ending in a release rather than a cut; and the master keeping the true peak under the ceiling.